Key codes are defined over and over. The browse list, the help text viewer, the form runner and the report viewer each keep their own private set of constants. The calendar picker compares against bare hex numbers such as 0x4B00 and 27. The names are not consistent either: one place says KeyPageUp where the others say PgUp. I want one shared set of key names that every screen uses, so that each code is written down once. Behaviour must stay exactly as it is. Every key has to keep the code it has today.

This file runs the browse list. In its anonymous namespace it defines kKeyEnter, kKeyEsc, kKeyUp, kKeyDown, kKeyPgUp, kKeyPgDn, kKeyLeft, kKeyRight and kKeyF4. It uses them in several places. EscTyped checks for Esc after ReadKeyEvent. Navigate switches on the arrow and page keys. RunBrowse treats Esc from RunForm as a cancel, takes Enter as the pick of the current entry, and takes F4 as the jump to list.def.nextBrowse. None of that logic is wrong. The trouble is that the same values are also defined in the help viewer, the form code and the report viewer, and the calendar has them as raw literals. Copies like that can drift apart, and a reader cannot tell whether 0x4900 in one file is the same key as kKeyPgUp in another.

I am adding one table of constants to the shared header that already holds KeyMapRecord, inside namespace korvidan. I am taking the unprefixed form, KeyEsc and KeyPgUp, because the form code already uses that style. That file only needs its local block deleted and nothing renamed. One alternative is to keep a file-local alias in each translation unit, but that still duplicates the definitions. Another is an enum, but the values are compared against int16_t keys from WaitKey, ReadKeyEvent and RunForm, so typed int16_t constexprs fit better and avoid casts in every switch. The table also covers keys this file does not use, such as Tab, the Ctrl and Alt keys, Insert and Delete, so the other screens can move onto it later.

In this file the work is mechanical. I delete the nine local constants and rename every use to the shared name: kKeyEsc in EscTyped and RunBrowse, all six cases in Navigate, kKeyEnter, and kKeyF4. I have to check that the header is included here, probably through the same header that declares RunForm or the key-map record. If it is not, I add the include. Because the new names live in namespace korvidan, a local definition left behind in an anonymous namespace would make unqualified uses ambiguous. So each local block must be removed completely, not left alongside the shared table.

In the report viewer I also rename KeyPageUp and KeyPageDown to KeyPgUp and KeyPgDn. In the calendar I replace the literals with names: 0x4B00 becomes KeyLeft, 27 becomes KeyEsc, and 0x2100 becomes KeyAltF. I check that every value matches what it replaces. Enter is 0x0d, Esc 0x1b, Up 0x4800, Down 0x5000, PgUp 0x4900, PgDn 0x5100, Left 0x4b00, Right 0x4d00, F4 0x3e00. All of these equal the old local values.

F11 and F12 need care. Their codes sit above 0x7fff, so they need a static_cast to fit an int16_t and come out negative. I note that in a comment so nobody "fixes" the cast away. Nothing in this file compares against them, but any code that tests key > 0 to mean "a key was pressed" would treat those two as no key. I should look for such checks elsewhere.

To test this, I would check each shared constant against the literal it replaces, probably with static_asserts or a small unit test. Then I would drive the browse list with scripted keys. Esc from the selection form should give status -1. Enter should set PickedValue and PickedLine when fileNo is 0. F4 should chain to the next browse. Left, Right, Up, Down, PgUp and PgDn should move the page exactly as before. The help, report and calendar screens need the same kind of check.